The download list at the bottom of the window can't be reached from the keyboard. A keyboard or screen-reader user can't step into it, pick a download, pause it, open a finished file, remove a row or show the file in its folder. Screen readers also get nothing useful from it: no rows and no named close button. After a download starts, the list should be one Tab stop after the shown page's controls. Each row should be usable by key, and the focused row should be clearly visible and exposed to assistive technology.

Today TDLScrollBox is a plain QScrollArea. It holds rows, and selection works only by mouse through RowSelected. The close button marks the selected row and has Qt::NoFocus, so it takes no focus. The scroll area itself has no focus policy of its own, so Tab passes it by and no key reaches it. The selected row is known only implicitly: it is the row whose y plus 2 matches the close button's y. I'll add a SelectedRow accessor built on exactly that test, and a RowsTopDown that reverses Rows(), since the key order must follow the screen.

I'll make the list a single Tab stop with StrongFocus, not give each row focus. One stop keeps the page's tab order short. Inside the list, the keys from row_keys.h move the selection. Any key without a row action falls back to QScrollArea so paging and the window's keys still work. The row keys are accepted even when the list is empty, so they don't leak to the window. The focus ring is a separate QFrame on content_ in the highlight colour. It is transparent to the mouse so the row's links stay clickable, and the close button is raised above it. Relayout has to refresh the frame, and focusIn/focusOut have to show or hide it. Taking focus by Tab selects the top row when none is selected.

Edge cases to handle: Up from the top row stays there. Next with no selection goes to the first row. Delete selects the row that takes the removed one's place. The test should check the Tab order on both pages and with a single product. It should also check that every stop is visible and has an accessible name, and that tabbing in selects a row.